Sense selection for the collision avoidance advisory needs checking when own aircraft is only slightly above or below the intruder and an advisory is already in force. The only covered case is a descent kept while just above. Climb, increase-climb and increase-descent advisories in force should likewise be kept at small separation, a non-descent advisory (code 7) should not count as a descent, and at larger separation normal geometry should win. Otherwise the advisory could reverse needlessly.

The AdvisorySenseSelection table has one row for holding an in-force advisory when the geometry would pick the other sense: own aircraft 30 ft above the intruder with a descent (code 4) in force, which stays a descent. Nothing checks the mirror case, the other climb and descent variants, or where this stops applying. I want the rule to cover the climb and descent family by sense, not one code, and to use a separation limit. The selection logic probably needs a look to confirm it groups the codes that way. Code 7, a "no descent" advisory, must not be read as a descent just because it names descent.

The new rows reuse the slow, far-in-time values of the nearby rows and change only the relative altitude and the in-force code. At 30 ft below with code 1 or 3 in force, the result should be climb (1). At 30 ft above with code 6 it should be descend (4), and with code 7 climb. Pairs at 60 ft, where the climb or descent in force gives way to the geometric choice, set an upper bound on the limit. The limit lies somewhere between 30 and 60 ft, and these rows do not fix it more exactly.